When a name is typed into a blank row of the task tree, a new task is made there, but the document's schedule is not told about it. The schedule probably stays out of date until the tree is rebuilt, so the new task is missing from its summary's children, rows and critical-chain marks until then. Naming a blank row that sits between two siblings should put the new task straight into the schedule. It should land under the same summary, at that row, with the blank rows around it left where they are, and the schedule should no longer be stale.

Today the schedule can drop a deleted leaf in place through `TakeOutTask` and can follow an inserted blank row through `InsertBlankRow`. It has no matching way to take in a task that is born when a blank row is named, so `OnNewTaskName` sets the tree level and redraws the row but never tells the schedule. I want a schedule method that accepts a fresh task record and a view helper that calls it right after the row is named. I'll follow the `TakeOutTask` pattern and update in place, rather than marking the schedule stale and paying for a rebuild.

The schedule side has to be strict, because it is guessing where the rebuild would hang the task. It refuses a null task or one it already holds. It refuses a task with children or links, a row below 1, and a row that is already occupied. The nearest task above the row must be exactly `pAfter`, and `pAfter` must be a leaf. If there is no task above, `pAfter` must be null and the task goes to the head of the top list. Otherwise the task is inserted after `pAfter` in its parent's child list. The gap bookkeeping is the delicate part. When a task follows the row, its blank rows get split: those above `nRow` become the new task's `m_nScheduleGap`, and the rest stay with the next task. When the row lies past the end, the row tables are grown to reach it. The new task needs its row number, empty `m_scheduleSuccs`, the current walk stamp, and its own mark through a `CProjectSpanWalk`. It sits on no link, so while it lies inside the project span it belongs to no critical chain. I'll pass `StructureChanged` whether the task's dates are both set and lie inside the project span (start not before `m_dtFirst`, finish before `m_dtLast`).

On the view side, `TellScheduleNamed` does the tree-shape checks first. The schedule must not already be stale. The task above must be at the same level, or the level must be 1 when there is no task above. The first task below must not sit deeper, since it would then become the new task's child. The summary that owns the new task is then queued on `m_changedSummaries` so its span gets rolled up. Whenever either side refuses, it returns FALSE and the rebuild tells the schedule instead.

A test should name row 3 between two children of task 1 and check several things. The schedule must not be stale, `Rows()[3]` must be the new task, and its parent must be task 1. It must be the second of task 1's three children at grid level 2, and its start must be the expected day. A later row's column must still read correctly, and `VerifyKept()` must return an empty string.